Several screens set up touch-friendly scrolling by hand, each with its own copy of the same Qt calls. The start guide's paged scroll view, the home carousel, the home scroll view and the plain table lists repeat this setup: drag-to-scroll, hidden scroll bars, no overshoot and page snapping. The copies can drift apart, and a new screen has to copy them again. Every such screen should get the same scrolling behaviour from one shared place.

In StartController::viewDidLoad, the guide scroll view switches off both scroll bar policies. It then grabs a left-mouse-button QScroller gesture on the viewport, turns overshoot off in both directions and sets horizontal snap positions every `w` pixels, so a drag settles on a whole page. The home carousel in makeCarousel does exactly the same with its frame width. The home scroll view grabs only the gesture, and the table screens repeat a long block of header, selection and scroll-mode calls. The duplication is the problem, and the StartController block matches the carousel apart from the names of the view and the page width.

I am moving this into a TouchScrolling helper in platform/ui. It has enablePaging(scrollArea, pageWidth) for paged views, enable(scrollArea) for free scrolling and makePlainList(table, rowHeight) for lists. StartController then calls enablePaging(_scrollView, w) and drops its QScroller include. I am dropping the scroll bar policy calls as well, so enablePaging has to hide both bars itself or the guide will show them. The helper must apply snapping on the viewport's scroller, just as the old code did. Where the old code snapped from 0, the helper should also start at 0. The red stylesheet and the rest of the layout stay as they are.

A test should check that after enablePaging both scroll bar policies are off and overshoot is off on both axes. It should also check that snap positions fall on multiples of the page width starting at 0, and that the viewport has the gesture grabbed. Then the guide behaves exactly as it did before.